The plain-Qt copy of the set-up window's form has its widgets in the right places, but its text sizes don't match. Apart from the two team lists, every widget uses the platform's default font. So labels, fields, the check box and the other lists render larger or smaller than the form they copy, and the comparison is not like for like. I want the form's text to match that form: 12 px throughout, and 10 px for the smaller widgets. Those are the team, venue and network lists, the two "Scorebar Shortname" labels and fields, and the reset check box.

Right now `Start` builds the form with geometry only. It makes a `QFont small` with a pixel size of 10 and applies it to the two team combo boxes by chaining `setFont` onto the box that `list` returns. Every other widget inherits whatever font the application starts with. The window is then sized from its fixed client height plus the menu bar's size hint, and `FirstPaint` measures from there. Since text size changes how much layout and glyph work the first paint does, a form whose fonts drift from the one it copies gives a misleading comparison.

The fix has two parts: a base size and per-widget exceptions. For the base, I set a 12 px font on the `QMainWindow` itself and let Qt propagate it to children. That covers the labels, the sport and period-length lists, the "Enter" button and the menu bar without touching each one. I derive both `normal` and `small` from `window.font()`, so the family and other attributes stay the platform's and only the pixel size changes. The current `small` is a default-constructed `QFont`, which doesn't necessarily track the window's font.

For the exceptions, I don't want to keep chaining `setFont` on return values for every widget. Instead I introduce a small helper that sets the geometry and optionally applies `small`. `label`, `list` and a new line-edit helper all route through it, and the check box uses it directly. This keeps every widget's size decision on the line that places it.

Most lists on this form are small, so `list` defaults to the 10 px font. Only the sport and period-length lists pass `false` to stay at 12 px. Labels default to normal, and the two "Scorebar Shortname" labels opt into small. Line edits are always small. `list` no longer needs to return the box, because nothing chains off it anymore.

One ordering detail matters. The window font has to be set before the menu bar's `sizeHint()` is read in `window.resize`, so that the extra height reflects 12 px text. It also has to be set before the explicit small fonts are applied. An explicitly set font on a child is not overridden by later propagation, but setting the window font first keeps this easy to reason about.

The swatches paint colour only, so they are unaffected. The button keeps a plain `setGeometry`, since it is at the base size anyway. I should also check whether the other forms in this project need the same treatment, so their comparisons stay consistent.

A test should pin down the outcome per widget. Every label except the two shortname ones, the sport and period-length lists, and the button should report a 12 px font. The team, venue and network lists, both line edits, both shortname labels and the check box should report 10 px. The window's height should still equal 375 plus the menu bar's size hint, measured with the 12 px font applied.